The signal model mixes display work into what should be pure computation. It formats the label and field texts for the tabs, and it keeps a flag saying whether the main window is showing the E(t) page. Neither belongs in the model. Separately, the "plot Pn -> Pn+1" view needs each step of the P iteration: which map entry (0..100) P_n reads and the P_n+1 it produces. The model only returns the bare series of P values. I want the model to expose those steps directly, without changing the series, p half or p whole values. The texts should move out of the model but keep their exact wording.

Today `Iterate` starts from P0 and runs `kSeriesSteps` times. On each pass it pushes the current P, then clamps 100·P to an entry between 0 and 100 and reads the next P from the group's map. It records `half` after step 299 and `whole` after step 300. The map-entry index exists only inside that loop, so the plotting code cannot draw the Pn → Pn+1 staircase without repeating the clamping and rounding. I don't want a second copy of that rule, because the two copies could drift apart. I'll pull the loop out into a public method that returns the first `count` steps, each holding the entry read and the next value. `Iterate` will then be rebuilt on top of it. The series becomes P0 followed by the `next` of every step except the last, which gives exactly the old `kSeriesSteps` values. `half` and `whole` come from steps 299 and 300, guarded by a size check. A negative or zero `count` has to yield an empty vector, so the reserve uses `max(count, 0)`. The entry is stored as an int, and its clamp keeps out-of-range map values from indexing past the table.

The text methods (`TGroupText`, `fText`, `FText`, `M1Text`, `M2Text`, `P0Text`, `PHalfText`, `PWholeText`, `EStartText`, `EEndText`) are pure formatting. I'll move them to free functions in a separate header that take the model as an argument. The main window and its tests will call those instead. The strings must stay identical: "T for group 1 = 221", "m1 = 66.00000" with width 10, p half and p whole at 3 decimals (still checked by `RequireFinite`), and "E(start)" / "E(end)". The header's overview comment listing the text methods has to go as well.

`eTabActive_` is only a mirror of UI state. It is reset in `RunStartupComputations` and set through `SetETabActive`. The window can tell which page is current itself, probably by comparing the tab index against a constant for the E(t) page. I still need to find every caller of `ETabActive` and `SetETabActive`, for example in the session or the analysis code, and switch them to a value the window provides.

For tests, the old `TabTexts` case moves to the free functions with the same expected strings. For the new step method, the tests should check that each `next` equals `Map(g)[entry]` and that the first entry comes from P0 (10 for the default 0.10). They should also check that `PSeries` and `Iterate` still give the same series, p half and p whole as before, and that a count of 0 returns an empty result.